When a contest is set up on a machine with no keying port, it has no port recorded. Later, when a COM or LPT port appears, the logger still keys through nothing. It gives no hint, and the sidetone plays as if all were well. At startup the operator should get a one-line status message naming the command that binds the first available port and the device behind it. The logger must not bind that port silently.

Today StartLogger warns once, via ShowNotice with kNoKeyingPortRow, only when HasKeyingPort finds no port at all in logger.ports. Consider a contest created while no port existed, opened later on a machine that does have one. HasKeyingPort is then true, so that warning stays quiet. Yet KeyingPortNameOf(logger.ports, ActiveKeyingPort(logger.contest)) still returns empty, because the contest's own port is not present. So the operator keys nothing and is never told. I want a helper that returns "" when the contest's port resolves to a name. Otherwise it scans logger.ports.com, then logger.ports.lpt, for the first non-empty device. It builds a notice like "type COM1 to key through <device>", using the index plus one. I will not bind the port automatically. That would change the contest's stored setup behind the operator's back, and the operator may want a different port.

At the call site I skip the notice when externalKeys is set, and when portNotice is non-empty, since a port carried over from another machine already gets its own message. I show the notice with ShowStatus at column kScreenCols - 1, cut with CutWithEllipsis to kScreenCols - 3. I bracket the call with SaveState/RestoreState so the entry window is untouched. Tests should cover the following. The notice names the first COM when both COM and LPT ports exist. It falls back to LPT when only LPT exists. It stays silent when the contest's port is present. It stays silent with external keying.